The folder tree and the main window still use capitalised method names such as SelectPath, SelectedPath, Refresh and SetBeforeChange. That clashes with Qt's own lowerCamelCase API, which these classes sit right next to (currentIndex, setCurrentIndex, model). Calls mix the two styles, and new code keeps having to guess which one applies. I want the project's own methods to follow the Qt convention so that a call reads the same whatever class it is on: for example selectPath, selectedPath, refresh and setBeforeChange on the folder tree. Behaviour must not change, and the folder-tree tests must keep passing.

FolderTree exposes SetBeforeChange, SelectPath, Refresh and SelectedPath publicly. Its private helpers are also capitalised: MayLeave, Moved, PathOf, ShownItemFor, ShowItem, RereadFolders and StopFollowing. Right beside them, the class overrides and calls Qt members such as currentIndex, selectionModel and setCurrentIndex. The main form has the same mix. ArrowKeyUsed, SelectFolder, ChooseGameFolder and UpdateActions sit next to retranslateUi, restoreSettings and rememberFile. This is not a bug. The naming is simply inconsistent, and every reader and writer pays for it.

I'm going for a straight rename to lowerCamelCase with no change to signatures, default arguments or bodies. Keeping the old names as forwarding aliases for a while would only keep both spellings alive, and nobody outside the project calls these methods. An alternative is to rename only the public API. That would leave the private helpers in the old style, and the inconsistency would just move inside the class, so I'm renaming those too. The friend FolderTreeSelection calls mayLeave and moved on the tree, so its calls have to follow. The connect to &FolderTree::stopFollowing uses a member pointer, so a missed rename there fails at compile time, not at run time.

Some free functions in the main form's file still keep capitals, such as GamePath, FirstStartFolder, ResolveGameFile and SetChosenGameFolder, and TMainForm::RecentFiles still does as well. Those are left for now. Renaming them belongs to other files' interfaces and probably needs its own pass. Other classes do get renamed where the main form uses them: DocumentPage::commit, the map page's isMap and arrowKey, the recent-files remember, and Prompts::current with chooseFolder and askYesNo. Each of those headers and its callers has to change in the same step, or the build breaks.

The edge cases are mechanical. There could be a clash with an inherited Qt member of the same lowercase name. refresh, moved and showItem are the ones I want to check against QTreeView and QAbstractItemView, since a silent hide or override would change behaviour. As far as I know, none of them is a virtual in those bases. selectedPath is a new name and doesn't collide with selectedIndexes. String-based connections or QMetaObject invocations by name would not fail at compile time, so I still need a search for those.

The folder-tree test fixture calls these methods directly. The lambda in the fixture's constructor goes through setBeforeChange. The open helper, selectPathWithoutAsking, asksBeforeTheUserMoves, refreshShowsANewFile and largeFolderKeepsWindowResponsive use selectPath, selectedPath and refresh. Only the names change. The assertions stay as they are: the count of asks, the selection signals, the current index and the event-loop limit.

Those unchanged assertions are what should pin this down. The tests already check several behaviours. selectPath without notify never asks. With notify it asks once and refuses or moves according to the answer. refresh with a file, a folder or an empty string brings in the new file while keeping the selection on b.szs. Loading a large folder keeps the longest event-loop turn under 200 ms. If all of these still pass after the rename, with the same values, that shows the rename is purely cosmetic.